When text is asked for at a font size FreeType cannot handle (65536 pixels or more, up to INT_MAX), the font face can be left broken for later text. After such a request, labels measured or drawn at ordinary sizes can come out at the wrong width or height. A refused size should fail on its own and leave the face exactly as usable as before, so later text measures and renders correctly. It should also be logged without flooding the log.

Right now SetSize compares the requested pixel size with the cached currentSize. If they differ, it calls FT_Set_Char_Size, and on failure it returns false with currentSize unchanged. FreeType stores pixel sizes in 16 bits, and a refused request may leave the face's scale half changed. The cache still says, for example, 24, so the next request for 24 matches currentSize and is never sent to FreeType. The face then stays at whatever scale the failed call left it in, and advances and bitmaps come out wrong.

My fix is to refuse anything at or above 65536 up front and also handle an actual FreeType failure. On either kind of refusal I clear currentSize and set the previous size again through a small Request helper. That way the face is never left at a size nobody asked for, and the next request really reaches FreeType. Simply clearing the cache would also force a real set next time, but restoring the earlier size keeps the face consistent in the meantime. Every glyph asks for the size again, so I remember the last refused size in refusedSize and warn only once for a run of the same size. Non-positive sizes keep returning false straight away.

The test should purge cached fonts, measure a fresh character at 48, move the face to 24, then request sizes of 65536, 1<<28 and INT_MAX. After that, the character measured at 24 should be exactly half its width at 48, since unhinted advances scale with size. A rendered "m" should be shorter than 24 pixels.